A stored form design or property bag can hold values that break hosted controls. A font record may carry a size of zero, a negative size, or an absurdly large one, and Qt then measures text with nonsense heights. A design whose "form" entry is not text, or whose "controls" entry is not a list, is read quietly as an empty form. Loading should reject such damaged data with an error and not build a control from it. A design that simply omits the controls list should still load.

In DecodeValue the font branch checks only that "name" is a string and "size" is a number, then copies the size across unchecked. I'll refuse any size outside the range above 0 and at most kMaxFontSize, which is 2160 points and sits beside FontObject in the header. I'll write the test as !(size > 0 && size <= kMaxFontSize) and not as size <= 0 || size > max, because the negated form also turns away NaN. Infinity already fails the upper bound.

FormDesign::fromJson currently calls toString() and toArray() directly on root values. Those return empty defaults for wrong types, so a corrupt design looks like an empty form. I'll read "form" and "controls" once. An undefined value stays acceptable, because a form without hosted controls may leave the list out. Any other non-string form or non-array controls value fails with its own message through fail. Tests should cover a font size of 0, a negative size and 2161 being rejected, 2160 being accepted, and numeric "form" or object "controls" values failing. A missing "controls" key should still load.